The grbl simulator has no record of the motion the machine actually carried out. Tests can see which lines were received, but not where the tool went, so they cannot check a toolpath. Users want an option that writes each executed segment to a file they name.

Today `run` opens only the line log. It hands that log to `Controller`, and closes it after the last stats update. The option parsing is set to fill `config.motionLog`, and `Controller` is set to take an optional second `FILE*`. So this function only has to open the file and hand it on. I follow the pattern the line log already uses. If the path is empty, no file is opened. If `fopen` fails, I print "grblsim: cannot write …" with `strerror(errno)` and return 1, before the link name is printed. The file opens in "wb", matching how output is written elsewhere.

The `Controller` constructor takes the pointer as a trailing argument that defaults to nullptr, so other callers stay valid. Its trace callback flushes after each segment, which means a killed process still leaves a file of what really ran. On the normal exit path I close `motionLog` next to `log`. A test should check that a bad path fails at startup, and that the segments logged match the moves that were sent.